When a generated file's preserved sections are damaged, the loader's errors give too little to act on. An inconsistent end-tag names only the section's uid and the file. A missing end names no line at all. An end-tag with no begin-tag above it is not caught: the loader passes over it, and the hand-written text above it quietly stands outside every section. Users need to know which lines are at fault. For a mismatch, that means where the section begins, where the offending end-tag is and what uid it names. A stray end-tag should be refused outright, with its line number.

Today LoadSections walks lines with NextTextLine in two loops: an outer one that skips every line lacking kBeginTag, and an inner one that reads until it finds kEndTag. Nothing counts lines, so no message can name one. Because the outer loop only looks for begin-tags, a line holding just an end-tag is passed over. When a begin-tag is deleted, the user's text above the end-tag silently falls outside every section. That is the dangerous case, since the next rewrite would lose it.

I'll wrap NextTextLine in a small lambda that also bumps a counter. Then both loops share one count, and "the line read last" stays exact without threading a counter through each call. The begin line is saved as text when a section opens. In the outer loop, a line without a begin-tag but with an end-tag becomes an error naming the uid after the tag and the line, and loading stops. The mismatch message gains the begin line, the end line and the named uid. I build that message by joining strings rather than by formatting, because a uid or path may itself contain "%s". The other messages keep %s formatting as before. The missing-end message gains the begin line.

Edge cases belong in the tests. With CRLF line endings, numbering must still count each line once. When an end-tag is lost, the next section's end-tag closes the earlier one, so the error names the earlier begin line and the later end line. A stray end-tag with blanks around it still yields the trimmed uid. The writer side, WrittenUids, should warn about the same marker lines the loader refuses, so the two stay in agreement. Its tests count those unreadable cases per input.